The page tests reach straight into the page's internal `nodeWidgets` container, indexed by role and then by node id, to find and count node boxes. That couples every test to the storage layout, so any change to how the page keeps its boxes breaks many suites at once. Tests should go through the page's public read access for its node boxes and the lookup of a single box by role and id. The checks themselves stay the same.

In this suite the tests count boxes with `page->nodeWidgets.value(role).size()` and fetch one box with `page->nodeWidgets.value(role).value(id)`. Examples are role 1 expecting 4 boxes and box id 2, and role 2 expecting 3 boxes and box id 11. The result is assigned straight to a concrete type such as `Trelvan::WidgetNode2*` or `Trelvan::WidgetAnchor0*`. So the tests depend on the member's name, its nesting and its element type, and the page cannot rework its storage without editing every page test.

The page now offers `nodes()` for read access to the whole map and `box(role, id)` for a single box. Counts become `nodes().value(role).size()`. Lookups become `box(role, id)`. The assignments stay as they are, so `box` probably returns something that converts to each concrete widget type. That is likely a template or a typed cast, and I still need to look at how it behaves. I keep using `nodes()` for the counts rather than adding a count helper. That keeps the change small, and the empty-map checks in other suites can use `nodes().isEmpty()` in the same way. A missing box should still give a null pointer, so the existing `QVERIFY(a2)` and `QVERIFY(t11)` checks keep their meaning.

The same rewrite applies in every suite that touches `nodeWidgets`, including the clear and refresh tests. No assertion values change: sender names, node counts, timeouts and distance ranges all stay the same. The tests should still confirm that the boxes appear within the timeout and carry the expected labels. Read access alone does that.